Canon files whose focal plane resolutions also appear as XMP tags get no 35mm scale factor. The name lookup returns the XMP copy as a plain number, which loses Canon's sensor-size rationals. The EOS 5D is one such file. The scale factor should still come from the EXIF rationals.

Today ScaleFactor35efl takes the Canon sensor diagonal from FractionOf(in.GetRaw(8)) and FractionOf(in.GetRaw(9)). When an XMP copy answers those names, the raw values are plain numbers, not the stored fractions. So FractionOf probably yields nothing usable and canonSensorDiagonal stays unset. If the image dimensions are not plausible either, no scale factor comes out. The fix is to keep the EXIF rationals at read time. I add focalPlaneXResolution and focalPlaneYResolution to ReadStore, and the TIFF reader still needs to be made to fill them. The composite prefers them and falls back to the inputs only when either one is missing. I keep both coordinates from the same source rather than mixing them.

A test should feed plain-number inputs with the store empty and get no scale factor. With the 5D rationals in the store, it should get the expected value, and a non-Canon make should get none. CanonCalcSensorDiag also has to accept full frame: its denominator limit moves from below 1000 to below 1500. Exactly 1000 still counts as a plain resolution. The existing image-size test then needs resolutions that are not in sensor form.